Pointing import's output at a named pipe without --force gets the advice "already exists; add --force to replace it". That is misleading, because --force is refused there too. A pipe, device or folder should get the same plain refusal saying what it is, with or without --force.

Today CheckOutput only refuses an existing output when it is the track itself, and otherwise when --force is absent. So a pipe without --force gets the "add --force" hint, even though the named-pipe refusal turns up once --force is given. A folder needs the same treatment. I want the not-a-regular-file check to run before the force test. To do that I stat the output and, when it exists, ask NotRegularReason for a reason from st_mode. I use stat rather than lstat so that symlinks keep working as before: a link to a regular circuit file is still written through, and a link to a pipe is refused. If stat fails, the path probably doesn't exist, and the current flow continues.

The test runs the pipe case twice, once with "--force" and once with "--", which probably stands in for no force flag. Both runs must give the exact "it is a named pipe, not a regular file" text and leave the FIFO in place. A folder given with --force must get "it is a directory".